Keyboard handling in the Qt port still differs from the VCL behaviour the forms expect. Right Alt (AltGr) counts as Alt, so typing accented or symbol characters on European layouts can trigger shortcuts. There is also no way to turn a virtual-key code back into a Qt key, or a shift state back into Qt modifiers. Forms that preview keys, and code that re-posts keys to native widgets, need both conversions.

Today the keys header only maps Qt keys to virtual-key codes with VirtualKey, and ShiftState sets ssAlt whenever Qt::AltModifier is present. On layouts with AltGr, Qt reports Alt together with GroupSwitchModifier, so a character typed with AltGr looks like an Alt chord. I will include ssAlt only when AltModifier is set and GroupSwitchModifier is not, and I will say in the header comment that ssAlt means the left Alt only. For the reverse direction I am adding QtKey, a switch over the VK constants. Letters and digits map to themselves, F1 + n maps to Key_F1 + n, and the numpad digits map to the main-row digits because Qt has no separate code for them. Anything without a mapping returns Key_unknown. KeyboardModifiers maps ssShift, ssAlt and ssCtrl back to their Qt flags and ignores the mouse buttons. I also need a VK_F4 constant, probably for Alt+F4 handling.

Two other things have to change with this. TKeyEvent moves into the header that declares TKeyPressEvent so that both forms and grids can use it. TypedChar also needs the Ctrl-letter and Backtab cases fixed. Tests should cover three points. AltGr+key must not produce ssAlt. QtKey must map VK_NUMPAD5 to Key_5 and VK_F1 + 23 to Key_F24, and an unmapped code must give Key_unknown. Converting a shift state to modifiers and back must give the same result for combinations of ssShift, ssAlt and ssCtrl.